Every product field writer is exposed and named one by one, and every caller hand-repeats them. The dispatch walks its own step list, and the tests call writers such as Product::Vocal or Product::Warranty directly. Driving all writing from a single field table is wanted, so the element order and each field's column pairing are stated in one place and cannot drift.

Right now the dispatch header forward-declares ProductWriterStep and keeps a vector of ResolvedStep, each holding a step pointer and two columns named first and second. The class comment speaks of one fixed order for all nine kinds of goods, but that order lives in the step list, and the tests repeat it by hand. The book-writer test calls RecordReference, EAN13, Title and the rest one after another. The media and detail tests reach for Product::Vocal, Product::Actor, Product::Warranty and similar. That makes four copies of one sequence.

I want the field table to be the only source. The dispatch will keep FieldStep entries that point at a FieldWriting and carry the field's own column plus its pair's column. The names field and pair say more than first and second, because paired fields such as VocalKeyNames take a second cell. The comment will say the order comes from the field table. The supply part stays a separate WriteSupply call, and the price columns stay as they are.

The tests should look writers up by field ID, through Field and PairedField, instead of naming free functions. Per-field cases probably shrink to one of each kind. Tests should pin down that table order still yields the same element order under Product, that contributor numbering starts again in every Product, and that an empty cell writes nothing.